The download wizard redraws its progress figures for every block a download delivers. On a fast connection, laying out those changed texts costs more than receiving the data, so the download slows. The wizard should refresh only as often as someone can actually see, while still showing every new percentage and the finished state of each file.

In TauAutoUpgrader::DoProgress the OnProgress event fires and then, whenever auAutoUpgraderWizardForm exists, the wizard's bars and texts are set for every block. Nobody can read changes that fast, and the text layout becomes the bottleneck of a fast download. I don't want to throttle OnProgress itself, because callers may rely on every block. So the limit sits only around the wizard update. I'll add two members to the class: WizardShownAt_, the tick count of the last refresh, and WizardShownPercent_, starting at -1 so the first call always shows. A refresh happens when the percentage differs from the last one shown, when kWizardRefreshMs (40 ms) has passed, or on the last block (TotalSize non-zero and BytesRead at least TotalSize). Then the bar never lags a percent and a file never ends short of full.

GetTickCount wraps around. Unsigned subtraction of DWORDs still gives the right elapsed time. I should probably check whether these fields need resetting per file; a changed percentage likely covers that case anyway. A test should pin down that each new percentage and the final block reach the wizard, and that repeated calls within the same percent and interval do not.